After a restore or an undo, the user only has the raw report, and nothing turns it into text to read. They should see a short message first: success or cancellation, counts by kind, and where the safety backup is. Every affected file should also be listed by name in a details area, so nothing happens silently.

The header declares restoreBackup returning a RestoreReport and undoLastRestore returning an UndoReport. The callers in the interface still need a look to see how they present these today, but nothing in the core produces user-facing text for them. I want three plain functions next to those declarations: restoreSummary, restoreDetails and undoSummary. That way the dialog code only displays strings, and the wording can be tested without a GUI. The summary leads with the shared success text, or with the cancelled count and the note that every file is whole. Then it gives the added, replaced, restored-beside and kept counts, and names the safety backup path only when it is not empty.

Edge cases: a file restored beside might also appear in added. So the details list skips added names that are in restoredBeside, so the file is not listed twice. The undo summary lists the files that changed since the restore and were left as they are. Tests should pin down the cancelled wording, the missing safety-backup line, and that deduplication.